CADOMDCellSet and CADORecordset each build their last-error text by hand, with identical formatting code. The two copies can drift apart, and they already differ in buffer size. Both wrappers should keep producing the same report format from one shared definition.

Today CADOMDCellSet::Raise formats the code as eight hex digits into a local buffer. It then builds lastError_ from the query, a "CADOMDCellSet Error" heading, the code, AdoErrorMeaning(code), the source and the description. Only then does it set lastErrorCode_ and throw CADOException. CADORecordset::Raise does the same thing with its own class name and a 64-byte buffer where the cell set uses 16. I want a single inline helper in the header that already holds AdoErrorMeaning. It takes the wrapper name as a parameter, so each Raise becomes one call. I choose a free function over a shared base class because the two wrappers share nothing else here, and the header is already where the error vocabulary lives.

The header now needs <cstdio> for snprintf. A 16-byte buffer is enough because the value is masked to 32 bits, which is at most eight hex digits plus the terminator. The cell set must still record lastErrorCode_ before it throws. A test should pin down that both wrappers produce byte-identical text to what they produced before, including the wrapper name, a code zero-padded to eight digits, and the trailing newline.